`x -. y` always keeps x's numeric type, even when J would change it. If x is an atom, or a non-empty x is searched among the cells of a non-empty y of equal or higher rank, the result should take the type that x and y share. Example: an integer x less a float or extended y should come back float or extended. Empty arguments, and a y that is a lower-rank cell of x, should still leave x's type. Without this, results differ from J and from what users expect.

Today `less` takes x as it is, turns it into a list, and selects the items that `items::cellsLike` does not find in y. Nothing ever converts x, so the result always has x's type. J's rule has cases. When both arguments are numeric, x should be promoted to the larger of the two types if x is an atom, or if x and y are both non-empty and y's rank is at least x's. If either is empty, or y has lower rank than x (a single cell of x), x keeps its type. Non-numeric arguments are never converted.

I will put this rule in a small local helper that returns the x to select from. Doing it up front, before `asList`, means the search and the selection both see the promoted values. The other choice is to convert the selected items afterwards, but that would spread the case logic through `less`. The `std::max` of the types depends on the Type ordering running toward wider types, as other numeric code here probably already assumes. Tests should cover: an integer atom less a float; an integer list less an extended list; an empty x; an empty y; a rank-1 x less an atom y; and a boolean x less a boolean y staying boolean.